Point clouds can only be drawn in their stored RGB colours, or white when they have none. Clouds such as LiDAR scans also carry intensity, classification, elevation and return-number data, and users want to colour points by these instead. Dense clouds also read flat on screen, so an optional eye-dome lighting effect with adjustable strength and radius is wanted to bring out depth. Both should be set in the settings dialog, and the C key should cycle colour modes. A cloud that lacks the chosen attribute should fall back to RGB.

Today the point renderer uploads positions and an optional colour buffer into one vertex array. Draw sets the matrices, point size and round-point uniforms, then draws the points. Colour comes only from that colour attribute, or a constant white when the cloud has none. SetPointStyle copies only size and roundness. DrawPick just calls Draw.

I plan to keep the per-point attributes in a separate PointColorBuffers object that uploads them into the same VAO. The shader then picks the colour mode through a uniform, so changing the mode needs no re-upload. The renderer holds the chosen ColorMode. DrawnColorMode asks the buffers for the effective mode, so a cloud missing, say, classification shows RGB. If the attribute upload fails I log an error and carry on with RGB only, not failing the whole upload. Eye-dome lighting goes in an EyeDomeLighting member. When the strength is above zero and Begin succeeds, the points render into its target and End composites them using the projection, strength and radius. A strength of 0 means off, and a failed Begin falls back to plain drawing. So I split the point drawing into DrawPoints. DrawPick then calls DrawPoints directly with its own empty checks, so picking never goes through the EDL pass.

Cleanup matters here. ReleaseCloud must release the attribute buffers. ReleaseGpuResources must also drop the palette, the EDL targets and the cached colour uniforms, which EnsureProgram looks up again. SetPointStyle has to carry colour mode, EDL strength and radius, and the settings and dialog need matching fields. Tests should check the fallback to RGB on a cloud without the chosen attribute. They should also check that a strength of 0 draws without EDL, and that releasing resources leaves no GL objects held.